Every relayout of a book typesets every song again from scratch, even when most songs have not changed, so layouts are slow. Once a layout or PDF render has started, it also cannot be stopped when its result is no longer wanted. Relayouts should reuse earlier typesetting, and abandoned layouts and renders should stop early without spending work on them.

Right now `Flow::songPages` calls `typesetter.blocks(songs[i])` for every song on every layout. That per-song typesetting is probably the costliest step, and it is repeated even when a song and the settings are unchanged. I plan to pass an optional `TypesetCache*` through `songPages`. When a cache is given and it returns blocks, I bind a reference to the kept blocks. Otherwise I typeset into a local vector. A null cache must behave exactly as it does today. The layouter holds the cache as a shared_ptr and calls `finishLayout()` after flowing, probably so the cache can drop entries that were not used. The header comment has to stop calling the layouter simply pure. The cache is only correct if it hands back exactly what the typesetter would make, so its key has to cover the settings and column width as well as the song.

For cancellation, I call `checkCancelled()` once per song before typesetting, and the PDF renderer calls it once per page. `Cancelled` is then the only exception that can escape. Because the flag belongs to the calling thread, the font faces global has to become thread_local too, so a background layout does not race with other threads. Tests should check that a layout with a cache produces the same pages as a fresh one, and that setting the flag makes `layout` and `pdf` throw `Cancelled`.